The source does not match the project's formatter settings. In this test, the line that computes a cell's sample number from two pattern bytes runs past the column limit. The formatter's output is wanted, so that format checks pass and later changes carry no whitespace noise.

In the reverse-cymbal test, the loop over channels reads each pattern cell and builds `number` on one line. It takes the high nibble of the cell's first byte and ORs in the high nibble of its third byte. The line is longer than the configured width. The formatter's fix is to break after the `=` and indent the whole expression once on the next line. I take that break and do not split the OR into two parts, because splitting would read worse and would not match what the tool produces.

This is layout only. The expression, the casts and the masks stay exactly as they are, so the test checks the same thing. The other files get the same pass: short bodies joined onto one line, long calls rewrapped, case labels indented, comment columns realigned. No new test is needed. The existing test should still pass, and a format check over the tree should now come back clean.